Tests running against the headless driver have no way to exercise three things. They cannot drive an input method's composition: start it, show in-progress text with a caret, commit a result, or cancel it. They cannot decide what the folder picker answers. They cannot see the web views the driver has created, or raise their events. This leaves IME text entry, folder selection flows and embedded web pages untested. The test helper surface needs to cover all three, so a test can act like a user typing through an input method, picking or cancelling a folder, and interacting with a web page.

The test helpers today inject pointer and key input by building an InputEvent and handing it to DeliverInput, with DeliverPointer, DeliverKey and TypeText on top. InputEvent is gaining four composition kinds plus text and cursor fields, and the window-system side is gaining support for them. It turns these kinds into WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION, and it records the strings so ImmGetCompositionStringW can read them. What is still missing is a way for a test to produce these events in a realistic order. So I add a DeliverComposition helper and keep one flag, compositionGoingOn.

Compose sends CompositionStart only when no composition is going on, then a Composition event with the text and caret. CommitComposition sends a start first if needed, so committing with no prior Compose still looks like a full sequence. Then it clears the flag and sends the commit and an end. CancelComposition does nothing when idle. Otherwise it sends an empty Composition, which means the text was given up, and then an end. I keep the flag here rather than asking the window system, because the recorded strings are per window and the helpers only care about the sequence they have sent. The flag is global, so a test that leaves a composition open will affect the next one. That is probably worth resetting between tests.

For the folder picker I install a presenter through SetFolderPickerPresenter that returns the given optional, where nullopt means cancel. WebViews forwards to the active headless driver and returns an empty vector when there is none. The driver still needs WebViews() and the WebViewState bookkeeping. Tests should pin down the message order for each helper, including commit without Compose and cancel when idle. They should also check that a cancelled picker yields no folder.